The stroke renderer's stroke texture covers the whole canvas, but only a small part of it ever holds pixels: where the live stroke has drawn, plus areas of finished strokes still being cleared. Today compositing reads the entire texture, and on the CPU backend reading memory that was never written makes it get allocated, so every stroke costs memory for the full canvas. Compositing should treat everything outside the area that may hold pixels as zero, without reading it, and results must stay correct while finished strokes are being cleared.

Right now StrokeRenderer fills the stroke texture with clear at construction and tracks strokeBounds_ as the union of the regions that drawDots returns. Nothing passes that knowledge on to the texture, so readers such as the compositor have to assume any texel could be nonzero and read all of them. The texture interface is gaining a nonZeroBounds/setNonZeroBounds pair for this purpose, and CPUTexture stores the value under a mutex because the main thread sets it while commands on the timeline read it. I'll add a private updateNonZeroBounds that writes onto the stroke layer's first patch texture.

strokeBounds_ alone is not the right bound. blendFinishedStroke encodes a blend and then a clear of the finished region, and that GPU work runs later. Until it has run, those texels may still be nonzero, even if strokeBounds_ has moved on. So I keep clearing_, the union of finished regions whose clearing has not completed, plus a finishing_ count of finishes in flight. The published bound is the union of clearing_ and strokeBounds_. I update it after construction, after each batch drawDots draws, and in complete. complete decrements finishing_, and only when the count reaches zero does it reset clearing_. A region can't be dropped early because the finishes overlap, and since the timeline keeps order, a zero count means every clear has run. complete returns early when there is no commit, so the decrement has to come after that check. Otherwise finishing_ could go below zero, because the count is only raised when a commit exists.

Tests should check three things. First, after drawing, the bound covers the drawn region. Second, while a finish is pending, the bound still covers that region after strokeBounds_ changes. Third, with two finishes overlapping, the bound shrinks only after the second completes. Compositing results must also stay identical.